When a player deliberately closes the game window (Exit or the close box), the host treats it like a dropped connection. It holds the seat and makes everyone wait for a player who is not coming back. Closing on purpose should free the seat at once, as an ordinary departure does, and it should send nothing new to older hosts that never gave out a seat token. Separately, the other players see no message when a held seat is given up mid-game. Nor do they see one when a hold simply ends with the game.

Today the client knows whether it holds a seat token, through holdsSeatToken on its seat-return state. The window's close handler only closes the transport, so to the host an intentional exit looks exactly like a network drop and the seat is held. I want the client to say goodbye before the transport goes. The window's closeEvent should tell the client it is closing, and the client should forward that to its seat-return logic, which sends a leaving message for its slot. That message is only sent if a token is held. A host that never issued one, or a client not in a game, sees nothing new. After saying goodbye the client should drop its token so it does not try to reclaim.

On the receiving side, the host must treat a goodbye followed by the connection closing as a plain departure: no seat hold and no seatheld broadcast, just the usual playerdisconnected. When a game ends, any holds still open should end too, and the seats should be announced as freed after the winner. The end-of-game check in the other test has to tolerate seatfreed messages trailing the winner.

For the client tests, I need to pin down three things. First, closing without a token sends nothing. Second, closing with a token sends exactly the leaving message for slot 3 and clears the token. Third, a seatfreed arriving during play announces in chat that the player did not come back and the computer plays the seat. A seatfreed that arrives after the winner stays silent, and the seat just shows as <Waiting>.